When an analysis run stops because a file cannot be stored on a full disk, the error shown to the user is the raw library text ("filesystem error: ... No space left on device"). Users should get a plain sentence saying the disk holding their data is full, and the library text should go to the log only.

Today, in the AnalysisRunTest case where a file cannot be stored, the StorageFailed error's what() carries the filesystem library message and the test only checks for "No space left on device". That wording is for developers. The same problem was fixed in the import manager, whose saveError starts with "The list of imports could not be saved: ", and in the chat history. So the right fix is probably one shared translation from the error condition into user wording. That means "There is no space left on the disk that holds <folder>" for a full disk and "Permission denied for <path>" for access errors. Patching each message in place would leave them drifting apart.

The test keeps the StartsWith(c.error) prefix and still checks the disk-full wording only when the graph is writable. For disk full, it should pin the new plain phrase and also assert that "filesystem error" no longer appears in what(). The raw text should still reach the log; the import test already checks the log for that.